The contrast judgement does not notice when a ::before or ::after box with its own background colour or picture may sit behind an element's text. It walks up the ancestors looking for background images and opaque boxes, but it ignores generated content entirely. It may therefore report a confident contrast result where the real backdrop is a decorative pseudo-element. Such text should be flagged for review instead. Backdrops drawn this way on the root or the body should still be left alone, as browser-based checkers treat them.

The cascade today computes styles only for elements. The selector parser recognises ::before and ::after as known pseudo-elements but does not even keep their names, so nothing downstream can tell that a rule styles a generated box. To fix this, I give each selector list a way to say whether any of its complex selectors ends in ::before or ::after. I also give it a way to ask whether such a selector's host matches a given element. The host is the same selector with the trailing pseudo-element stripped, or a universal compound if nothing else is left. Reusing the ordinary Matcher on that host is simpler than teaching the element cascade about pseudo-boxes.

In the cascade, I first scan every rule through a bounds-safe ruleAt accessor and keep those that generate a box and set background, background-color or background-image to something that paints. Whitespace and the keywords transparent, none, initial, unset, revert, revert-layer and inherit do not count as painting. If no rule qualifies, I return all false without running the matcher. Otherwise I match each element only against the painting rules from its indexed rulesFor list, and I stop early when the budget runs out. The judge then treats a flagged ancestor other than root and body as a reason for review. Tests should pin down that a coloured ::after on a wrapper triggers review, that ::before on the body does not, and that a transparent or none value does not.